When a movie file's header numbers its sound track as something other than 1, the player still treats the sound inside the frames as track 1. The /T switch therefore picks the wrong sound. An older mixer's block behind the frames is also counted as a separate second track. A file carries one sound track, numbered in its header. Playback, /T and the reported tracks should all follow that number.

At present Play takes the in-frame sound as track 1, so inside depends only on bit 0 of o.trackMask. The attached block gets its own number from the header's attachedTrack field, or 2 when that field is out of range, and it is tested against that number's bit. The reported r.tracks can then list two tracks, 1 and the attached number, sorted. This model is wrong. The header field at offset 32 names the single track the file's sound is on (1 when unset), and an older mixer's block behind the frames belongs to that same track. I'll give the movie a SoundTrackNumber built on the shared SoundTrack helper and have ReadAttached number the block with it. Play then tests one chosen bit for both inside and beside, and reports just that track. There is no need for a second mask bit or any sorting.

Rate and channel selection keeps preferring the inside sound, and mixing both sources still happens when they share the track. The clip builder needs a track field that writes the header, and it should stop writing a separate attached-track word. Tests should cover an unset track (0, which becomes 1), track 3 inside only with /T4 versus /T123, track 2 behind only with /T2 versus /T1, and both together with no switch.